When a chat page of messages arrives, media attachments that are already cached on the device do not show up in their rows. Each row keeps whatever local path it came with, so images or files may look missing or load again even though a cached copy exists. Rows should pick up their cached media as soon as it is available and redraw without a full table reload.

Right now pageArrived either adds the arrived records to rows_ or replaces rows_ with them, then reloads the table and scrolls. Nothing ever asks the media cache whether a record's attachment is already on disk, so localPath stays at whatever the server record carried. I want one pass over the arrived records, right after rows_ is updated and before reloadTable. For each record I ask MediaCache::entryFor whether it has cacheable media and skip it if not. Otherwise I call MediaCache::shared().fill. That fill probably completes asynchronously. In the callback I set localPath and reload only the row that changed, with no animation.

Because the callback can fire late, I hold the record through a weak_ptr, and I wrap the callback with platform::boundTo(this, ...) so it does not run against a dead controller. If no path comes back or the record has since been released, the row keeps what it had. I look the row up again by identity with indexOf on rows_, since later pages shift the indices. I also check tableView_ is still set. The header needs the new declaration. A test should show that a cached entry updates the right row's localPath after an older page has been prepended. It should also show that a nullopt result leaves the row unchanged, and that a record dropped before the callback fires causes no reload.